If the sync backend ignores the keyset paging filter and keeps sending back the same page, the pull loop never ends and the sync pass hangs. Instead, the pass should fail with a clear sync error and leave the last-sync time unrecorded.

Right now the pull loop sets `query.filters` to `updated_at` greater than `since`, then loops forever. Each time it calls `remote_.select`, builds a `PullCursor` from the last row's `updated_at` and id, and moves `best` forward only when there is no `best` yet or `cursorBefore(*best, next)` holds. Pages that do not move the cursor are still handed to `applyPage`, and the loop goes on. If a backend ignores the keyset filter, every page ends at the same cursor and the loop spins. Nothing in that path checks that paging is making progress.

My plan is to keep the cursor from the previous page in an optional and throw `SyncFailure` when a new page's cursor is not strictly after it. The first page has nothing to compare against, so it passes. I compare against the previous page instead of `best` because `best` can come from an earlier part of the pull. The real fault is a single page repeating itself. The test should use a fake remote that always returns the same one-row page, check that the pass throws `SyncFailure`, and check that `readLastSyncAt` stays empty. It would be worth confirming that the loop's other exits, such as a short or empty page, still end the pass normally.